Building the zelbis figures for the CSV export takes too long on projects with many highlights. The query behind the highlight counts asks SQLite to group every highlight by source and zelbi, and that means sorting the whole highlight table before any count comes back. The export should produce exactly the same per-source, per-zelbi and per-zelbi-per-source counts as it does today, including leaving highlights with no zelbi out of the zelbi figures, but without that sort.

Right now the constructor of CsvHighlightCounts runs a single GROUP BY sourceId, zelbiId with COUNT(*) over tbl_highlight. For each group it adds the count to m_atSource for every column that maps to the source. It skips groups whose zelbiId is null. It adds the rest into m_ofZelbi and appends a (column, count) entry to m_ofZelbiAtSource for each column. The grouping forces SQLite to sort all highlights, and that is the slow part. The figures are plain counters, so there is no need for the database to do it.

I'll select only sourceId and zelbiId, forward-only, and count while reading the rows. atSource is keyed by sourceId and ofZelbiAtSource by a QPair of zelbiId and sourceId, so I need QPair. I count each row into atSource, null zelbi or not, which keeps the old rule that such a highlight counts only toward its source. m_ofZelbi can be incremented directly, since it doesn't depend on columns. The fan-out to columns waits until after the loop. That way m_ofZelbiAtSource still gets one entry per (zelbi, source, column) with the full count, not one entry per highlight. Expanding per row would bloat those lists and change what consumers see.

The order of entries in m_ofZelbiAtSource now follows QHash iteration instead of SQLite's grouped order. Callers that depend on that order need a check. The header comment about SQLite counting also has to change. A test should cover a source that appears in several columns, highlights without a zelbi, a zelbi present at several sources, and sources that map to no column. It should compare totals with the old grouped results.